The classic `ec_*` header cannot be used from C. It pulls in C++ headers and uses `static_assert`. Worse, it declares `ec_slave`, `ec_slavecount`, `ec_group`, `EcatError` and `ec_DCtime` as C++ references. C programs written against the classic SOEM-style interface should be able to include the header, link, and access these globals as ordinary C objects.

Today the context owns the device and group tables, the error flag and the DC time as members. The legacy globals are references bound to those members through the immortal context storage. A reference has no C equivalent, so the header is C++-only. It also includes <cstddef>/<cstdint> and uses a bare `static_assert`. One option is to keep the members and expose C accessor functions, but that breaks source compatibility with code that indexes `ec_slave[i]` directly. So I flip the ownership. The globals become plain zero-initialised C objects declared inside `extern "C"`, and the `Context` members become references to them, with the same names and types, so code using `context.slave` etc. compiles unchanged.

The globals are static-storage and zero before anything runs. `Context` is built inside the never-destroyed union, so the references stay valid for the whole process. Adding reference members does make `Context` non-assignable, so I still need to check that nothing copies or assigns it. The header needs a C/C++ static-assert macro and C headers. A test should compile a C translation unit that includes the header and touches each global. It should also check that `&globalContext().slave[0] == &ec_slave[0]`, and the same for the other globals.